Today the installer puts a console font onto a target system: it writes the font, sets it in the console configuration, and remakes the initramfs. GRUB's boot menu is left alone, so the menu still shows GRUB's own font while the console after it shows the installed one. Users want one option, --grub, that gives GRUB's menu the same font too. It should refuse clearly when the target has no GRUB setup, and it should not overwrite a font that is not ours. That makes the look stay the same from the boot menu to the console.

Right now plan_install picks one console layout and plans it. If console-setup's config exists, it goes to plan_console_setup. Otherwise vconsole is tried. Otherwise it returns a refusal naming what it looked for. The font-file step, plan_font_file, builds the path itself as folder, name and ".psf.gz". It checks that an existing file at that path is listed in `ours` before planning the gzipped PSF bytes. Nothing touches GRUB, and the plan has no idea of a second font format. GRUB reads PF2, not PSF, so this needs more than pointing the PSF at a new place.

The caller side is mostly elsewhere. The request gets a grub flag and the CLI parses --grub. The font preparation fills font.pf2 with the PF2 bytes only when a PF2 name is given. In this file I'll rename the current dispatch to plan_console, keep it in the anonymous namespace, and make plan_install the exported entry point. It takes the extra bool, runs the console plan first, and adds the GRUB plan only when asked. The console part stays required. A refusal there stops things before GRUB is looked at, so --grub never yields a half-installed menu font with no console font.

For the file check, I'd rather not copy the "not ours" logic. I'll split plan_font_file into an overload that takes a full path and the bytes, and have the folder/name version call it. The PF2 then gets the same refusal text and the same `ours` handling, so a second install can replace our own .pf2 but not someone else's font of that name.

plan_grub needs /etc/default/grub to be a regular file, or it refuses with --grub in the message. The GRUB folder is the first of /boot/grub and /boot/grub2 that is a directory. /boot/grub2 is the Fedora case, and if neither exists the refusal names both. The fonts subfolder may be missing, so it goes into plan.folders when absent. The PF2 goes there as name.pf2. GRUB_FONT is set to the quoted full path through the existing plan_config, which keeps the other lines of the file. grub.cfg then has to be made again, and I'll probe in order: update-grub takes no argument, while grub-mkconfig and grub2-mkconfig get "-o" with the chosen folder's grub.cfg. Each command carries a watched_files entry for that folder's grub.cfg, so the record probably catches its old bytes for --undo. When none of the three tools exists I won't refuse. The font and the setting are still valid, so a note that grub.cfg is not made again is more useful.

Some edge cases. The GRUB_FONT path is the target-side path, not one under the root, which is right because GRUB reads it on the booted system. If /boot/grub exists but GRUB really lives in /boot/grub2, the first one wins; that is the same order the header comment states. I'll also double-check that kind_of on a symlinked /boot/grub reports a directory.

Tests should pin down several things. Without --grub the plan is unchanged. Both folder choices need coverage, as does fonts being created only when missing. One test should refuse a foreign .pf2 and another allow replacing our own. Others should cover the refusal with no /etc/default/grub, GRUB_FONT quoted with the full path, and each of the three command forms. The last is the note when no generator is present.